The workspace and palm-object windows built in makeLevel each name the shared button strip image "Butmain.psd" as a literal string. Other windows probably do the same. If that asset's name or location changes, every copy has to be found and edited by hand. The strip name should live in one place so all windows stay consistent.

In makeLevel, the "FormLinoscope" workspace window and the "FormPalmObjects" window both pass "Butmain.psd" as the last argument to makeWindow. That argument appears to be the button strip image that several forms share. Writing the literal again at each call invites drift: one misspelled copy would quietly load the wrong or a missing skin, and renaming the asset means hunting through every form. I plan to give the strip name a single definition, SharedStrip, and have both calls refer to it.

The definition probably belongs near the top of the file or in a header the level builders share. I still need to check how many other makeWindow calls repeat the literal and switch them too. Form-specific images such as "FormMain2.fcc" and "FormLayr.psd" stay as literals, because they are not shared. Behaviour should not change. A test should confirm that each window still resolves to the same strip asset as before, for both the big and small layouts.